veltrane-report gives users no way to choose whether it shows progress while it works. Add `--progress` and `--no-progress` options so users can turn it on or off explicitly instead of depending on the default, and show both options in the usage text.

The usage text that veltrane-report prints after an argument error lists `[--json] [--export-picture] [-r] [-j N] [--summary] PATH...` on a single line. The ParsesItsOptions test compares that exact text, for example after "no PATH given". Once I add the two progress options, one line gets long. So I break the usage after `[--summary]` and put `[--progress|--no-progress] PATH...` on a second line, indented so it lines up under the first option. I write them as one bracketed alternative because they are two sides of a single choice, not two independent flags. The test's expected usage string has to match this wrapped text exactly, including the leading newline and the trailing newline.

Without either flag, the default probably still depends on whether standard error is a terminal; StandardErrorIsTerminal exists for that, but how the tool uses it still needs a look. I also need to decide what happens when both flags are given. Taking the last one is the usual choice. Cases covering each flag, and both together, belong in the same parsing test.